The quarn-lab tool can create labs, manage VMs and handle fault rules, but it has no way to write to a lab VM's disk from the command line. Tests and people working in a lab need to change a disk in a controlled way. That means either an exact byte range, or a seeded, reproducible share of the disk given as a percentage. Each accepted write should show up as one new generation in that disk's change journal. Anything the tool cannot do should be refused and leave the journal as it was. That covers a range past the end of the disk, conflicting or incomplete options, and an unknown VM or disk index.

Today the tool's test file covers create, VM and fault commands, with nothing for disks. The lab library already has a per-disk change journal, through ChangeJournal and ReadChangeJournal, and a way to locate an image with FindVMDiskImage. Those probably live in LabDisks.h, which I will now include. So the new subcommand has a natural form: "disk <lab> <vm> <index> write", taking either --offset with --bytes, or --percent with an optional --seed. Every write it accepts goes through the journal, so the journal's generation count is the honest record of what happened.

I am keeping the two modes mutually exclusive rather than letting one override the other. Silently preferring one would hide mistakes in scripts. The exit codes follow the convention the other subcommands seem to use: 2 for a usage error and 1 for a valid request that cannot be carried out. Usage errors cover mixing the modes, giving --offset without --bytes, giving no mode at all, and a percent outside 1 to 100. Requests that cannot be carried out include an unknown VM, a disk index that does not exist, and a range that runs past the end of the disk.

The boundary cases need to be read exactly. The first sample disk is 4 MiB. Writing 512 bytes at size minus 512 ends exactly at the end of the disk and must succeed. The same write at size minus 511 overruns by one byte and must fail with 1. A percent of 0 and a percent of 101 are both out of range, while 5 is fine. The seed makes the percent mode reproducible.

The test will run a table of cases against vm01 disk 0. For each case it checks the exit code, and it counts the cases expected to exit 0. It then calls UseToolLab, finds vm01_0.img, reads its journal and asserts that journal.last equals that count. That count pins down two things: every successful write adds exactly one generation, and a refused one adds none. It also checks that vm99 and disk index 7 both return 1. At the end it clears the root with SetRoot so later tests are not affected.